The impostor renderer's draw routine takes the cache entry as read-only, yet it lazily creates a per-chunk index buffer while drawing. To store that buffer handle it casts away const on the chunk. That hides a real mutation behind a signature that promises none, and writing through a cast like that is fragile. I want the draw path's signature to honestly reflect that drawing can modify the entry, with no const_cast needed.

Today ImpostorRenderer::Draw receives a const Entry& and iterates entry.chunks by const reference. For each chunk it binds the positions buffer and sets up attributes. It then builds chunkIndices_, skipping the chunk if that list is empty. When the chunk has no index buffer yet, it calls glGenBuffers and writes the new name into c.indices through const_cast<Chunk&>(c). So the function already mutates the entry, and the const qualifier is simply wrong. Prepare returns an Entry&, so callers probably already hold a mutable reference and can pass it straight through. I still need to check every call site of Draw.

The alternative would be to mark indices as mutable inside Chunk. That would keep the const signature but spread the same dishonesty into the data type. It would also make the lazily allocated buffer invisible to every reader of Chunk. Making Draw take Entry& and looping with Chunk& is simpler and matches the real behaviour. The header declaration has to change in step. The GL calls stay the same, including generating the buffer only when c.indices is zero and uploading with GL_STREAM_DRAW. So there is no behaviour to pin down beyond compiling. A useful check is that drawing the same entry twice reuses the index buffer from the first draw. It should not generate a new one, and Release should still free it.